The new-table dialog is an empty window. It needs to let the user enter a table name, choose a team count (at least four) and a file type, and then either create the blank table in the program's folder or cancel. Cancelling, including closing through the window frame, must always leave some window showing, so the program never ends up with nothing open.

Right now the class has only a static create and a private constructor taking an Origin, so it shows as a bare window. I am giving it the controls it needs: a name field, a bordered label for the team count, a vertical scroll bar that drives that label, a file-type combo, and OK and Cancel buttons. I am forward-declaring the Qt classes in the header rather than including them, which matches what the open dialog's header does. The handlers keep the vscrl_Change, cmdok_Click and cmdotm_Click names, in line with frmopen. The name check rejects an empty name and any name containing a slash or backslash, because tables always go in the program's folder.

The subtle case is closing through the frame. That has to act as Cancel, so I override closeEvent and store origin_ to know which window to show behind. The finished_ flag keeps finish from running twice when OK or Cancel closes the widget and closeEvent fires again. Tests should cover the count label following the scroll bar, the empty-name and folder-name rejections, and that a frame close still leaves a window showing.